The headless analyzer always opens a stored study by id from the user's local data folder, even when the application's settings point at a clinic server. In a server-backed clinic those studies live on the server, so the analyzer cannot reach them. It should open studies from the same store the application would use.

Today `openUserStore` lives in an anonymous namespace in the analyzer's source. `openUserStudy` uses it to put a `TLocalStudyStore` into `m_store` and opens the id there. I want a study id to go through the store the application would choose instead. When `TServerAddress::serverChosen()` is false, that is still the local store. Otherwise it is a `TServerStudyStore` built from the settings' address, with the local store handed to it for recording.

Its type is `TStudyStore`, not `TLocalStudyStore`, so I need a separate member for it, which I'll call `m_userStudyStore`. The destructor must close the study through that member too. `m_store` and `m_userStore` stay local-only. Imports also stay local-only, since they delete by id.

I am moving `openUserStore` out of the anonymous namespace and declaring it in this header. That likely lets other code, and tests, open the local store with the same lock wait. A test should check that a study id opens from the server store when a server is configured, and that it still opens locally when none is.